Several sources no longer match the project's formatting style. Some lines run past the column limit, some braced lists are packed several entries to a line, trailing comments use two spaces before the slashes in some places and one in others, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. I want these files brought into line with the formatter's output so later diffs only show real changes. Behaviour must not change at all.

This file builds the rows and the tab definitions for the notice lists. It has courseRow, which appends the race, the new and previous track-plus-distance, the reason and the KEY to the head of a vTrack row. It has noticeTabs, a static array of five tabs, each with a title, a ListView object name and column specs. It also has listNotices, which stable-sorts every tab's rows by their last cell. None of that logic is wrong. The problem is layout. The stable_sort call sits on one line that is too long. The argument list in courseRow wraps at an odd point. The column specs in noticeTabs are packed several to a line, so the formatter wants to rewrite them.

The cause is the same across the related files. The binding file packs its member/accessor pairs several per line. The test file has an include block with "base/twips.h" ahead of "base/text_ops.h", a constructor initializer that runs too long, and a stable_sort lambda spread over three lines. It also uses two spaces before trailing comments, as does the header holding the col constants. All of these are spots where the current formatter configuration disagrees with the text. I don't need to change the configuration. It already expresses the style we want, so the fix is to run the formatter and keep its output rather than hand-tune these lines.

I could keep the packed layout by fencing the tab table with formatter-off markers, since a dense table is arguably easier to scan. I'd rather not. Once a list of braced elements no longer fits on one line, the formatter puts one element per line, and for noticeTabs that means each column spec gets its own line. That is longer, but it makes each column's width and alignment flag easy to read. Future edits to one column will then touch a single line. Markers would also leave the file silently out of step with the style everywhere else.

The edge case that matters is that nothing semantic moves. In noticeTabs the order of tabs and columns must stay the same, along with every title, ListView name, width such as 1200 or 2000, and bool flag. The tab indices listNotices relies on depend on that, for example tabs[4] for the "CC" course notices. The stable_sort comparator must still compare a.back() < b.back(). In courseRow the appended cells keep their order. In the header only the comment spacing changes, and the values of ra2Date, ra2Key and view2Key stay as they are. Reordering the two includes in the test file is harmless as long as neither header relies on the other being included first. That is worth a glance, but it is probably fine.

Nothing else has to change by hand. The other touched files get the same formatter pass: the binding loops, the test file's includes, wrapped calls and comment spacing, and the header's comments. Any other source the formatter would still rewrite probably deserves the same treatment in the same sweep, so the tree comes out clean in one go.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched. That includes the window test checking tab texts, the ListView names, and the sort order of the ListViewRA2 key column. Running the formatter again over these files should produce no further edits, and that idempotence is the real check. A formatting check in CI, if the project runs one, should stop reporting these files.